The mid-game demo tests that check the scene "leaves nothing behind" start from a state with no stage pictures loaded. In real play the demo runs mid-game, with stage 0's pictures in memory, and releases them as the title does. The tests should start from that realistic state, so their picture-count checks mean something.

Today WithoutInputItRunsToFrame3200AndLeavesNothingBehind and ClosingTheWindowLeavesAtOnce record picture_count() into before straight away, with no stage pictures loaded. The scene releases the stage pictures, just as the title does. Starting from an empty stage, that release probably does nothing and is never exercised, so the comparison against before does not reflect a real mid-game entry. Both the normal run to frame 3200 and the early close at frame 100 should begin the way the game begins them.

The plan is to call load_stage_pictures(0) at the top of both tests, before before is taken. I'm loading stage 0 rather than building pictures by hand because it uses the same loader the game uses. I still need to check how each test compares the final count with before. Once loaded stage pictures are counted in before and then released, the expected value may need adjusting. The same applies to the other tests in this fixture that count pictures. The tests should pin down that, after a full run or an immediate window close, the stage pictures are gone and nothing the demo itself created is left over.